The popover benchmark defines its own offscreen QApplication setup and its own show-then-render paint step. Other view benchmarks need the same scaffolding, and separate copies will drift apart. The benchmark should use one shared harness so every view benchmark boots Qt and paints the same way, and timings stay comparable.

In this benchmark file, application() lazily builds a QApplication with a fixed argv name of "bench_view_popover". It sets QT_QPA_PLATFORM to offscreen before construction. Next to it, paint(PopoverView&, QImage&) shows the popover if it is not visible, calls processEvents so layout can run, and then renders into the target image. Neither helper is specific to the popover except in its type. Now that the app wires real dashboard cards into PopoverView, more view benchmarks are likely, and copying these helpers into each one is the pattern I want to avoid.

I will move both helpers into a shared ViewBench header. Then I include it and pull in ViewBench::application and ViewBench::paint with using-declarations, so the BM_ bodies stay unchanged. The shared paint probably needs to accept a general QWidget so other views can use it. I still need to check that the popover call sites resolve to it. I also need to confirm the offscreen platform variable is still set before the first QApplication is built, because the benchmark runs headless. The shared header has to be added to the benchmark build target. The benchmarks should still produce the same first-paint numbers.